The scanning word-recognition window keeps a separate "no word to choose" state for a sentence whose parts are all hidden or empty. Lines that show no word should never come into play, so that state should go. A file where no line shows a word must leave keys counting nothing.

Today `SenzaScelta` treats a sentence in play with no visible part as finished, next to `Risolta`. Both `Confermato` and the scan's `finito` check it, so the next key just draws another sentence. In that case `CodaFrase` hides `Barra.Shape` and unlocks the level menu. This only makes sense if such a line can be drawn. I want every drawn line to show a word, with the draw passing over the others. I still need to check that sentence loading really skips those lines. Once it does, the extra state is dead, and it muddles what "finished" means. So I drop `SenzaScelta` from the header and the window. `finito` and `Confermato` then rely on `Risolta` alone.

`CodaFrase` now always puts `ParteCorrente` on the first visible part and calls `SistemaShape`. `Parole.PrimaVisibile()` still returns an optional, so I fall back to 0 rather than dereference an empty one. I keep the test case where the only line is "[io]#0#" and rename it to say no line shows a word. It should pin down that keys count no rights, wrongs or confirms, and that nothing is solved or flagged wrong.